When a save goes to a name in another process's open-files folder, such as /proc/<pid>/fd/N, the writer treats it as if it were one of this program's own open files and writes it where it stands. Only this process's own descriptors should get that treatment. Those should be handled as the descriptor they name; another process's entries should be followed like any other link.

Today `is_open_files_folder` resolves the folder with realpath and matches it against `^/proc/[^/]+(/task/[^/]+)?/fd$`. Any process id and any task name pass that test. `final_target` then sets `own_open_file` and stops following links. As a result, a link into another process's fd folder is written in place instead of being followed to the file it points at. The result also says only that the file is an open file, not which descriptor. I want the pattern built from `::getpid()` with a numeric task id, so only this process matches. Because realpath turns /proc/self and /dev/fd into /proc/<pid>, those names still match. The pattern can no longer be a static, since the pid differs after a fork.

I also parse the last part of the path as the descriptor and require a non-negative number, then return it in `FinalTarget::own_descriptor`, which defaults to -1. The header replaces the bool, and the writer probably needs to write to that descriptor rather than reopen the path. That still needs a look where `own_open_file` is used. Tests should cover /dev/stdout, /dev/fd/N and /proc/self/task/<tid>/fd/N as own descriptors, and a link into another pid's fd folder being followed.